Loading a saved game clears the temporary files that a killed save left behind, but only those beside the save's own files. Register files that `saveregs` writes under other names (any name containing ".rgs") keep their half-written temporaries forever. Loading should clear those too, while leaving alone anything that merely looks like a temporary.

Right now `loadGame` passes `files::removeLeftoverTemporaries` a fixed list: the save name with .ini, .rgs, .nrg, .obz and .obx. Register files written by `saveregs` can have any name that contains ".rgs", so a kill during one of those writes leaves a temporary that no load ever removes. The list has to grow to cover every register file in the folder. I'll list the game folder's files, using "." when the folder is empty, and add each name that contains ".rgs" in any letter case. Scanning for temporaries directly would mean duplicating the helper's name matching. Passing real files to the helper keeps its rule that a temporary goes only when the file it was replacing exists. This still runs after the saved files have been read, as before.

The test should create register files with odd names and mixed case (extra.rgs, copy.rgs.bak, Notes.RGS), plus a non-register file. It should check that their stale temporaries are removed after loading. It should also check that several files stay: a temporary of a missing file, one of notes.txt, and names with a short suffix or no dot. Every real file must come through unchanged.